The properties window for a URL has a type-icon slot next to the pin, but it is always empty. It should show the same small type icon the URL list uses for that node, and clear when no node is shown, for example after the document closes.

Right now `setTypeIcon` only clears the label, and the label is sized to `kPinSide`. The list's icon choice is probably made elsewhere, with `NodeGlyph` and `NodeIcons`. I want the window to ask `NodeGlyph::listIcon` for the node and draw `NodeIcons::image` of it, so both views stay in step instead of getting a second copy of the choice. The slot should then be sized to `NodeIcons::kIconSize`. When `m_node` is null or there is no glyph, the label clears. `NodeFacts::hasThumbnail`, which checks for picture, fetch-started and fetched flags and at least one byte, belongs with glyph logic. I move it to `NodeGlyph` and have `NodeFacts::of` call it there. I drop the declaration from the `NodeFacts` header, and any other callers still need a look.

The test should load a GIF node and check that the TypeIcon pixmap is 16×16. It should then close the document and check that the pixmap is null, which shows the clearing path works.